A window's saved size is restored unchanged even when it no longer fits the screen it opens on. This happens when the size was saved on a larger monitor, or at another display scale such as 100 % and then reopened at 200 %. The window then runs past the edges of the screen, and its borders or bottom are out of reach. Restoring should cut the width and height so that the window, with its frame, fits the screen it appears on, and keep it inside that screen. Windows that already fit must stay exactly where they were saved.

Today PlaceOnScreens does one thing. It checks whether the title-bar strip of the saved position overlaps any screen. If it does, the position comes back untouched. If not, the code picks the screen nearest the window's centre and clamps Left and Top with KeepInside, using the client Width and Height as the extent. Width and Height are never touched. So a 1904 × 1428 window saved at 100 % and reopened on a screen that reports 960 × 540 logical pixels counts as "showing" and stays oversized. Even in the moved case, the clamp ignores the frame, so the borders and title bar can spill past the right or bottom edge.

The root cause is that size is simply not part of the placement decision. I want one path: find the screen the title bar shows on, or else the nearest one, then cap width and height to that screen minus the frame, then clamp the corner. For the frame I am adding constants for what a window manager adds: kFrameWidth of 16 across and kFrameHeight of 48 down. I pull the two existing loops out into ShowingOn and Nearest so PlaceOnScreens reads as that sequence.

I considered clamping every window into its screen. I rejected it because a window that shows on a screen and already fits should return exactly as saved, even if part of it hangs off the edge. The existing behaviour and the "title bar on the second" case depend on that. So the early return stays, now conditioned on showing and on nothing having been cut. When I do clamp, I pass width + kFrameWidth and height + kFrameHeight to KeepInside so the whole frame lands on screen. Edge cases: I keep the cap at least 1 in case a screen is smaller than its frame. I also keep the existing early return for centred windows and an empty screen list, and the header comment says a centred window is fitted to whatever screen it opens on.

The header comment on PlaceOnScreens needs rewriting. It should say that Width and Height are the client area's and describe the new cutting. Callers probably need a look, to be sure nothing relies on the saved width surviving. The old test asserted exactly that.

The test should compare whole positions, so TWindowPosition needs an equality that EXPECT_EQ can use; I still need to check that it has one. The cases to pin: unchanged windows on either screen, including one partly off its screen but not too large. Moved windows, whose right and bottom clamps now subtract 16 and 48. Too wide only, giving 1904. Too tall on the second screen, giving 952 with Top forced to 0. Oversized and off-screen together. The 200 % scale case, which should come back as 944 × 492 at the origin. Centred and no-screens stay as they are.